The build from columns accepts each column only as one whole Arrow array, so a column that arrives in chunks cannot be handed over as it is, especially when the terms, videos and counts columns are chunked at different rows. Dictionary-encoded string terms are not accepted either, though they are common in tables that repeat their terms. Both cases should build exactly the same index as the same rows given as one plain array, and a dictionary key that does not name one of its words must be caught rather than read past the words.

Today a column argument holds a single Arrow column together with a separate length, and the step that moves a struct child's view by its parent's offset is a small helper private to the Arrow column code. It adds to the view's offset, and for a video column it does so through a visit over the variant. Nothing lets a column be several arrays, and the text view has no layout in which the stored values are keys into a second array of words.

For chunks I have a choice. I could copy every column into one contiguous buffer first, or I could keep the views and cut the three columns at the union of their chunk boundaries, so that each resulting chunk covers the same rows in all three. The build already takes a span of chunks, so cutting fits it without copying any data. Cutting a piece in the middle needs that offset shift to be usable outside the Arrow code, so I am making it a shared row shift for every kind of view. For dictionaries the same trade-off applies: decoding into a flat string column would copy every term, whereas reading through the key, using the integer column's width and sign, keeps the view cheap. The words are checked as a text column of their own, and each key is checked against the number of words when it is read. Those dictionary records need addresses that stay put while the build runs, and a deque gives that, so the held column keeps one. The terms function takes that deque, which means its callers, the fuzz harness among them, need updating.

Edge cases matter mostly in the cutting. A column can have a zero-length piece, its pieces end at different rows from the other columns, and the last piece runs to the end. Every chunk produced has to contain at least one row, and the lengths have to add up to the whole. On the dictionary side, a key at or above the number of words must give a damaged text, and so must a negative key from a signed key type. After a row shift the keys move with the view while the words stay the same.

Beyond the build itself, the Python binding takes a stream with optional term, video and count names, so it can find the columns in a record batch stream. The method names in its parameter tables now carry a leading underscore, which probably means a Python wrapper calls them. Some of that binding and wrapper work still needs a look in the rest of the project.

For the tests, I want a helper that splits one whole chunk into pieces of given sizes by shifting views, and a case with sizes that deliberately do not line up, including a zero-size piece. It should check that every aligned chunk has a positive length, that the lengths sum to the whole, and that child labels, video int ids and encoded payloads match the build from the whole chunk. A second test should build a dictionary column over the words "b" and "a" with int16 keys, check that key 1 reads "a" and key 0 reads "b", that keys 2 and -1 come back damaged, and that after shifting by two rows the first row reads "a".